The auto-reset event that engine threads use to hand work to each other is slow on the hot path. Every Set takes a mutex and notifies a condition variable, and every Wait parks in the kernel, even when the other thread is running and answers almost at once. Threads that pass a token back and forth pay for lock traffic and context switches on each round. I want a cheaper hand-off that can still sleep when idle. It must lose no wake-ups, let one waiter pass per Set, and keep WaitFor's time-out on the steady clock.

Today AutoResetEvent is a std::mutex, a std::condition_variable and a signalled_ flag. Set locks the mutex, raises the flag, unlocks and calls notify_one. Wait blocks in cv_.wait until the flag is up and then clears it. WaitFor does the same through wait_for with a millisecond duration, and the comment there relies on the condition variable measuring on the steady clock. Reset clears the flag under the lock. This is correct, but every Set goes through the mutex and a notify, and every Wait that finds the flag down goes straight to sleep in the kernel. For two threads handing one token back and forth, that is a sleep and a wake on nearly every round, even when the partner would have answered within microseconds.

I want to replace the internals with one atomic state word used directly as a Linux futex, plus an atomic count of sleepers. Taking the event is a compare-exchange from 1 to 0 with acquire ordering, done only after a cheap relaxed load sees 1. Set stores 1 and makes the futex wake syscall only if the sleeper count is non-zero, so a Set with nobody asleep costs no system call. I am not just adding a spin in front of the condition variable, because Set would still need the mutex and the notify. std::atomic::wait is closer in spirit, but it has no timed form and WaitFor needs one.

Before sleeping, a waiter spins a bounded number of pause rounds, which catches the case where both threads are running. It then calls sched_yield until a short steady-clock window ends, because on a busy machine the thread it waits for may need this very processor. Only then does it count itself in sleepers_ and loop on the futex. I keep both limits small and fixed so an idle engine's workers still end up asleep and a waiter burns only bounded processor time. Pause maps to the x86 pause or the aarch64 yield instruction, and to nothing elsewhere.

The lost-wake-up case is the main thing to get right. Set stores the state and then reads sleepers_, both sequentially consistent. The waiter increments sleepers_ sequentially consistently before testing the state again. The futex wait also sleeps only while the word still holds 0, so a Set that lands between the test and the sleep makes the wait return at once. Spurious futex returns, EINTR and a wake taken by a spinning thief all just send the waiter round the loop to TryTake again. WaitFor tries once first, so WaitFor(0) returns false without spinning. After the spin it takes a steady-clock deadline and recomputes the remaining relative time-out each round, because the futex's relative time-out runs on the monotonic clock. One side effect is that the deadline is taken after the spin, so the total wait can run past timeout_ms by up to the spin window. I accept that because the window is bounded and short.

The header has to change with this. The mutex, condition variable and flag give way to state_ and sleepers_ as std::atomic<uint32_t>, and the private TryTake and SpinTake helpers need declaring. A static_assert pins that the atomic has the size of a plain 32-bit word, since the futex is handed its address. The file now includes the futex, syscall, time and unistd headers, which ties it to Linux.

Tests should push on lost wake-ups. One has two events ping-pong many thousands of times, with a periodic sleep on one side so the other really reaches the futex, and counts time-outs, which should be zero. Afterwards WaitFor(0) on both events should fail, so no stray signal is left behind. Another puts several setters and several short-time-out waiters on one event and checks that the waiters' passes reach at least the expected count.